Opening a KS filter on a registered subdevice bypasses the adapter's device, so the driver never sees create or close requests. Today the registry also tracks nothing about device power state or the bus's system-to-device power mapping. When an adapter's device is removed, its ports' children are released outright rather than the port refusing new filters and waiting for open ones to close. Filter opens on adapters should go through the device like real I/O, power state and capabilities should be recorded per adapter, and removal should retire ports cleanly.

Right now KsFilter::Open finds the port in SubdeviceDirectory by name and calls port->OpenFilter, bumping a count that FilterHandle undoes with CloseFilter. Nothing reaches the driver's dispatch routines. I want opens on an adapter's subdevice to become real file opens through IoManager on the adapter's device path plus the subdevice name, with the handle closed via the object manager when the last KsFilter or pin lets go. So Find has to report which device the entry belongs to, and FilterHandle keeps either the file handle or falls back to the count when AdapterDevicePath returns empty, meaning the device is not an adapter. I also want the adapter record to carry its current device power state and the DeviceState table from DEVICE_CAPABILITIES, plus a ReferencePower that hands out an AddRef'd power object under the lock, so power handling can call into it without racing Remove.

ReleasePortsOf currently calls ReleaseChildrenOnce, which drops the miniport even while filters are open. Instead I'll add PortBase::Retire: mark unregistered so OpenFilter fails, and release children only if no filter is open, otherwise on the last close. Tests should open a filter, remove the device, confirm new opens fail but the open filter's miniport survives until it closes, and check the driver sees create/close.